Every step that goes through WritePlan::run creates its journal file beside the tables, syncs it, and erases it when the step is done. On the terminals' disks, making and deleting that file for every step costs much more than writing over a file that is already there. The journal should instead stay between steps and only be cleared. Nothing else about the step may change: a stop at any point, a power cut or a full disk must still leave the step whole or absent. A cleared journal must never be taken for a step that still needs finishing.

Today run writes the journal (head line, subject lines, every planned write with its bytes before and after, the plan's end) in one write and syncs it. Then it writes the records, commits the tables and marks the journal complete. Unless `keep` is set, the file is then erased, and with `keep` the caller erases it through dropPlanJournal. finishPlan treats a journal's existence as "a step is pending", and the tests check the same thing with fs::exists and with an empty list of "*.PRE" files. Paying for a file create and delete on every step is the cost I want to drop.

I will keep the file. A step writes its journal over the start of the existing file, and at the end the head is cleared instead of the file being removed. dropPlanJournal clears the head. If that write fails, it erases the file as a fallback so no live-looking journal is left. The room for the end marks gets reserved as empty lines, so the marks land inside space the write already made.

The danger is stale bytes. A new plan shorter than the old one leaves the old plan's tail past the new end, and a cut partway through the write can leave a new head on top of old contents. So the plan's end also has to carry a sum of the plan. A journal with no end, or whose plan does not match its sum, is void. finishPlan must report found false for a cleared journal, not only for a missing one.

The comments on run, finishPlan and dropPlanJournal, and the file's write-order notes, need to say "cleared" and "no journal pending" instead of "erased". I will add planJournalHeld(path) so callers and tests can ask whether a journal is live. The tests then use it in place of the fs::exists checks, and anyPlanJournalHeld in place of the "*.PRE" listing. A test should also run the power-cut image check with the journal file already holding a cleared journal of another length, from a computation of AAA with other winners. Every cut image must still come out whole or absent.